The source tree is not formatted consistently with the project's formatting rules. Some lines are wrapped early and others run long, trailing comments drift out of alignment, and include order varies from file to file. The aim is for a single pass of the project's formatter to leave every file unchanged, so that later reviews show only real changes and not layout noise.

This test file is part of a tree-wide reformat. In `TcpManyKeepsAtMostSixAttemptsInFlight`, the `tcpMany` call splits its arguments across two lines even though the lambda and `counter.connector()` fit on one line under the configured column limit. So I join them. In `TcpManyReportsARefusingHostAsMinusOne`, the lambda that appends to `calls` is the last argument, and the formatter puts its body on separate lines with the closing braces after it. I follow that layout rather than keeping the one-liner. None of this changes behaviour. The results, the `seen` map and the `calls` list are built exactly as before, and every assertion stays the same.

Other files get the same treatment: wrapped declarations are joined, long `throw` expressions are broken up, trailing comments on struct members are realigned, and includes are put in sorted order. I am not hand-tuning any of these; the formatter's output is what should be kept. No new test is needed. The useful check is that the formatter, run again, produces no further changes and that the existing tests still pass.